The limiter, noise gate and other engine stages still print their diagnostic lines, such as "AdaptiveLimiter ratio average = …", straight to standard output from inside `process`. That means processing does stdio on the audio thread, while `process` is supposed to allocate nothing and stay real-time. The wanted behaviour is that processing does no stdio at all. The same lines must still reach standard output, in the same order and with the same text, at points that are off the audio thread: when the facade is prepared or destroyed. The AdaptiveLimiter tests must go on seeing exactly the output they expect.

Today AdaptiveLimiter writes its statistics line to stdout at the moment processing crosses a reporting point, and the other stages probably do the same. The engine side of the fix is for the stages to post their text to a DiagnosticQueue, and for that queue to be printed by `DiagnosticQueue::flush`. The facade flushes at the start of `Vocaform_private::prepare` and in `~Vocaform` after `impl.reset()`. That way the lines processing has left come out before the "mSilence = 25" line, and a destroyed facade still prints its last lines while the caller's streams are still its own. The header docs have to say this, and `process` should say plainly that it does no stdio.

That shift breaks every test that wraps processing in CaptureStdout and then reads GetCapturedStdout. The lines now sit in the queue until something flushes it, so each test has to call `DiagnosticQueue::flush()` itself, after processing and before it reads the capture. In this limiter test file that covers EqualWetAndDryComeOutDelayedAndUnchanged, both captures in StatisticsLineCountsOnlyLoudPassages, and ResetForgetsThePast. I prefer explicit flushes over having the limiter flush on some trigger, because any automatic flush during processing would bring back the stdio the change is meant to remove.

The queue is shared, and lines from earlier tests can still be waiting in it. So StatisticsLineCountsOnlyLoudPassages flushes once before its first capture; otherwise leftovers would leak into the assertion that the quiet run prints "". The loud run must still print exactly two "AdaptiveLimiter ratio average = 0.500000" lines after the flush, which shows that order and text survive the queue. The facade tests in the other file need the same treatment in `run`, WhenParametersTakeEffect and ProcessAllocatesNothing.